The holidays window shows its calendar in the month colours of whichever monitor's design the settings were last opened on, the first monitor in practice. A holiday list is not tied to any one monitor, so its colours change depending on where the user opened settings and can disagree with the calendar defaults. The holidays window should show the default month colours of the calendar designs, whatever colours each monitor has chosen for itself. The existing test that ties the window to the first monitor's colours no longer describes the wanted behaviour and should go.

The desk engine creates the holiday, journal and quick note dialogs in CreateCalendarDialogs. The holiday dialog's colours live in its data gear, FHolidayDialog->DataGear()->Colors(). The settings test shows the current behaviour: once settings are opened on monitor 0, every colour index in that gear equals monitor 0's MonthColors()->CalendarColors(). That is the dependency I want to remove. The colour source I want is the design defaults. DefaultsB() holds an entry named "DefaultMonth", and when that entry is a TXDDefaultMonthColor it carries CalendarColors() for the month calendar.

I will add an engine method, TakeHolidayColors, that looks up "DefaultMonth", checks its type with DynamicCast, and assigns its CalendarColors() into the holiday gear's Colors(). I use Assign rather than copying index by index, so every colour comes across at once. The method must do nothing in two cases. First, when the holiday dialog does not exist yet or has already been freed. Second, when the defaults have no "DefaultMonth", or that entry is of some other class. In either case the window keeps the colours it has. This file needs XDesign.Defaults.h for the defaults type. I will also rewrap the two long range-for headers over the journal and quick note dialogs. Their behaviour stays the same.

What still needs a look: where this method is called, probably after the dialogs are created and whenever the defaults change. I also need to remove the old path that copies a monitor's colours on settings open, and the header declaration. The old settings test goes. A replacement test should give each monitor's design its own distinct colours and give "DefaultMonth" a third set. It should then check that after the colours are taken, every index up to cciCount in the holiday gear matches the defaults and none match a monitor's colours.